On the payments sheet, leaving the payment-code box with code 15 shows the notice that donations made directly to assistance entities are not deductible. Today that notice comes only after the code has been stored, so by the time the user reads it the record, and the declaration on disk, may already hold code 15. The notice should come first, when the box is left, with code 15 stored only afterwards. It must still appear on every exit with 15, and the code must still be kept and saved with the sheet.

In the constructor the code box is bound through TCampos::Escolha. The options pass AvisarCodigo15 as .Depois and gate it with .SempreQue, which checks that the typed code is "15". So the notice runs after the store lambda, which checks the code against the table and calls NovoCodigo. AvisarCodigo15 itself returns early unless Atual().GetCodigo() is "15", which means it tests the stored value. That only works because it runs after the store. The wrong order comes from this "after" hook.

I want the notice tied to leaving the box and run before the store. So I pass the function as .AvisoAoSair and drop both .Depois and .SempreQue. I still need to check how TCampos handles that option: whether it exists already, whether it runs on every exit even when the code is unchanged, and that it runs before the store lambda. Moving the call alone would break AvisarCodigo15. At that moment the record still holds the old code, so the check on Atual() would hide the notice exactly when the user has just typed 15. The function has to read CodigoDigitado(*gbTipopagto) instead. That also makes the separate SempreQue gate unneeded. I also reword the comment above the binding so it states this order.

Edge cases: leaving with 15 when 15 is already stored must still show the notice each time, and the existing test about warning on every exit covers that. An invalid code never shows the notice, because the function only reacts to "15". The store lambda still refuses invalid codes by throwing kCodigoInvalido, with AoErrar set to Nada. While I am here, leNomebenef and eCnpjcpf are built by hand with a name and a max length. The shared Edit helper now in ControlesRegistro does the same thing, so I use it as the other sheets do, keeping 60 and 18.

A new test should type 01 and a beneficiary name, then confirm the file on disk holds Codigo="01". Then it types 15 and captures the file contents when the dialog appears. Exactly one notice should appear, and the captured file should still hold 01, not 15. After reopening the sheet, the first payment's code must be 15, which shows the store still happens after the notice.